The test sources and the command-line code are formatted by hand, and not consistently. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line in some places and on their own line in others. Trailing comments are aligned differently from block to block. Split string literals such as the degree-sign texts are laid out in several ways.

I want these files to match the project's automatic formatter, so that running it leaves them untouched and later diffs show only real edits. Behaviour, messages and test expectations must not change.

At the moment this test fixture builds its ini text in a single `writeFile` call whose continuation lines are indented to line up with its first string literal. The degree-sign expectations are written as adjacent literals on one line, for example `"\xC2\xB0" "C"`. The other files have the same mix of styles: one-line `if` and `for` bodies, trailing comments aligned by hand, and `fprintf` arguments wrapped wherever they happened to fit. None of this is wrong. It simply drifts from what the formatter produces, so any edit near these lines brings unrelated reformatting along with it. I plan to apply the formatter's output as it is and not tune it by hand, because hand tuning would make the files drift again.

The one thing I have to watch is the split literals. They are split on purpose. Writing `"\xB0C"` would make the hex escape absorb the `C` and produce a different byte. The formatter keeps the pieces as separate literals and only puts each one on its own line. Because adjacent literals are joined at compile time, the resulting strings stay byte-for-byte the same. I must not "tidy" them into a single literal. The same applies to the usage text in the command file, where `"\xC2\xB0"` is followed by `"C\"),\n"`. The ini content in the fixture changes only in indentation, and the `Key01=` concatenation with `EncodeKey(...)` keeps its operands in the same order.

No logic changes. The `parseArgs` chain keeps every comparison and target, `enterProductCode` still upper-cases each character, and `outcomeText` probably keeps each case's text even though its layout changes. No new test is needed. The existing ones already pin down the outcome: the CLI round-trip, the refusal message listing the offered choices, and the dialog model's selected texts should all pass unchanged. That they would still pass would be the evidence that the literals were not merged.